We need a test proving that mapping a fisheye TIFF onto a float OpenEXR panorama in batch mode gives the same result as the core deep mapping. We also need a check that deep mapping of 8-bit data matches the 8-bit mapping exactly. Such a test does not exist yet. The panorama settings should be defined once and shared between the fisheye tests so they cannot drift apart.

The existing FisheyeEqualsTheCoreMapping test builds its PanSettings inline. It starts from NewDocumentPanSettings and then sets 300×100, azimuth −90 to 90 and altitude 5 to 55, which matches the command line `--size 300x100 --azi -90,90 --alt 5,55`. The new deep test needs the same panorama, and it also needs a MapGrid built from it to call MapFisheyeIntoDeep and MapFisheyeInto directly. Right now that grid is filled field by field inside CMosaDoc::OnNewDocument. Copying those eight assignments into a test would let the test drift from the document. So I'm moving them into a free GridOf(const PanSettings&), declared next to MapGrid, and OnNewDocument calls it. I'm also putting the panorama into a shared inline helper in the batch test fixture.

In this test I only replace the inline settings with the helper. Its behaviour should not change. The new deep test should compare only the three colour floats per pixel, because a picture without alpha is written without it. It should also check that ToSample8 of the deep result equals the 8-bit RGB exactly.